The spatial repository command handlers, including recovery export and import, repeat the same hand-written error plumbing. Each one checks `!x` and returns `std::unexpected(x.error())`, builds its own `fail` helper, checks the caller window, and takes a read slot only to compare the repository pointer with null and answer LOCKED. The repetition makes the handlers long and easy to get subtly inconsistent. I want these handlers to pass errors through in one uniform, compact way. Observable answers must not change: the same error codes, the same recovery failures, and the same lock and slot guarantees.

Today `spatial_recovery_export` checks `is_main_caller`, builds a `ReadSlot`, and returns LOCKED when `slot.repository()` is null. It then clones the root key, tries the `recovery_guard` without blocking, seals the envelope in `fw::run_blocking`, unwraps a nested expected, and finally writes the envelope. `spatial_recovery_import` does the same caller check and then spells out the `ensure_regular_file_or_absent` propagation by hand. The status, unlock, lock and project handlers in other files follow the same pattern, and two of them each define a private `fail`.

I plan to include `vl/base/try.hpp` and use `VL_TRY` wherever an expected's error is simply forwarded. For the "read slot, null means LOCKED" pattern I'll use `with_repository`, which hands a lambda the `UnlockedRepository` and should answer LOCKED itself when nothing is open. I'll confirm that in its definition. This is better than keeping the explicit `ReadSlot` in export because the locked case is then handled in one place for every handler. It also keeps the slot held across the whole lambda, so the comment saying the repository cannot be locked during the export stays true.

The caller-window checks are moving out of the individual handlers, and the `fw::CallerWindow` parameter becomes unnamed. That only keeps behaviour if every entry point still gates on the main caller before reaching these functions, so I need to check the dispatch layer before relying on it. Store errors pass through `mapped`, and the local `fail` helpers give way to a shared one. All of that has to be in place in the headers these files use.

Export needs care. The lambda must return `Result<RecoveryEnvelope>`, so `recovery_failed()` has to convert to that error type. A `run_blocking` that did not run and a sealing that failed must both still become a recovery failure rather than LOCKED. The key clone and the non-blocking guard attempt stay inside the slot. `write_recovery_envelope` now runs after the slot is released, which is fine because it only serialises the moved-out envelope. In import, the error from `ensure_regular_file_or_absent` must still be returned as-is, after the readability check and before key derivation.

Tests should pin down the following. Export while locked answers LOCKED. Export while another recovery holds the guard answers the recovery failure. A successful export produces an envelope that import accepts on a locked repository with a matching database. Import while a repository is open is refused. Import when the database path exists but is not a regular file returns the same error code as before.